When a live stream drops or repeats a short piece of the song, the recording holds a stretch of sound that is not the reference at the expected place. The follower then declares the recording lost and stops, so the check fails outright instead of reporting a glitch. In drain mode, the song is also followed past the point where the drain sound starts, into audio where the song no longer is. The follower should get past such garbled stretches of up to about a second, report them as gaps distinct from silent dropouts, and be able to stop at a given recording position.

Today `follow` walks the recording against the reference block by block. After a silent run, or where the recording leaves the reference, it tries to place the reference again. It calls `findNear` at the current position and at one `kStep` further on, and if that fails it searches for a restart. Once a position is found, a separate check afterwards requires `sameSound` to hold for a whole `kBlock`, and if it does not, the result is marked lost. So any stretch of foreign sound longer than a step, such as a stream dropping a piece and carrying on later or replaying a piece, ends the follow. Even a near hit from `findNear` inside the stretch that does not hold for a full block ends it too.

I want the placement to keep probing further into the recording until it finds a place that holds. I'll turn the two-try loop into a while loop. It steps by `kStep` once, then by a coarser `kGarbleStep` of 128 frames, up to `kMaxGarbled` of 44100 frames, which is the "up to a second" promised in the header comment at 44.1 kHz. The whole-block `sameSound` check moves inside the loop, so a probe that starts inside the garbled stretch keeps skipping instead of failing. I also guard `found + kBlock <= ref.frames()` before comparing. A finer step over the whole second would cost many more `findNear` calls for little gain, since the jump placement afterwards still resolves the reference position to within the usual tolerance. Once placed, a skip larger than `kStep` is recorded as a gap with `silent` false. Then `rp` and `expected` both advance by the skip. If the stream dropped content, `found` then differs from `expected` and a jump is reported as before.

The lost condition has to match the new search range. Before, the result was lost only if `rp + 2 * kBlock + kStep` still fit in the recording. Now it should be lost only if the whole garbled range plus two blocks fit (`rp + kMaxGarbled + 2 * kBlock`). Otherwise running out of recording during the search is just the end and not a failure. The silent-run gap gets `silent` true explicitly. `Gap` needs the new field, defaulting to true, and the reporter should say "silent" or "garbled" per gap.

For stopping early, I'll add a `recordingEnd` argument defaulting to `SIZE_MAX`. Threading an end bound through `silentRun`, `findNear`, `sameSound` and the restart search would touch every helper. Instead I'll copy the recording up to `min(whole.frames(), recordingEnd)` into a local `Sound` with the same rate and channels and follow that. It starts at frame zero, so gap and jump positions stay in the caller's frame numbers. The copy costs memory proportional to the recording, which is acceptable for a checking tool. I probably need a look at what happens if `recordingEnd` is at or before `recordingStart`, though the existing bounds checks against `recording.frames()` should just end the walk.

Drain mode then passes `drainStart` as the end. This way the song's gaps no longer need filtering by `frame < drainStart`, and each can be printed with its kind. The fixed 143 s drain time becomes an option there as well.

Tests should pin down several cases. A recording that drops a few hundred milliseconds of the song should give one garbled gap plus a jump and not be lost. A repeated piece should behave the same way. Inserted noise shorter than a second should give a garbled gap without a jump, and noise longer than `kMaxGarbled` with recording still remaining should give lost. A silent dropout should still be reported as silent. The follow should also stop at `recordingEnd` without reporting anything from beyond it.